On the software tab, clicking a row in ListMain, the list of the current category's latest uploads, does nothing today. Users expect the same behaviour they get elsewhere. The clicked picture should go into the download queue and be ticked in the list, and its cell in the category's download marks should be marked. The queue should then start downloading. A row without an upload time has nothing to fetch and should be ignored. A row that is already ticked should first ask whether to queue it again. ListMain should also sort when a column header is clicked.

Right now the panel only knows about the catalogue and the picture dialog opener. It has a handler for TopList clicks, which opens the dialog and ticks the picture's marks entry. ListMain has no click handling at all. Queuing a picture needs the message port to ask the already-queued question and the download queue panel to append an entry and start its timer. So the constructor takes a MessagePort and a DownloadQueuePanel by reference and keeps them alongside the existing references. The search panel gets a Catalogue and a DownloadQueuePanel for its own queue click, so the wiring at the construction sites has to change for both panels.

For the click itself I follow the TopList pattern rather than inventing a new one. I ignore a missing or out-of-range selection and copy the row. If the row has no time, I return. If the row is ticked and the user answers no, I return. Otherwise I append the caption to the queue. Because the yes/no box lets the change poll refill the list, I look the row up again with FindClickedRow before ticking it, instead of trusting the old index. I start the queue timer behind a constant that models the hidden "自动下载选中图纸" box, which is always ticked. Last, I mark the cell in DownloadMarks the same way TopListClick does, letting EntryAt's guard report a number that names no entry. ListMainColumnClick stores the column and sorts. ListMainCompare compares row2 against row1, like the TopList one.

Tests should check several cases. An empty-time row leaves the queue untouched. A ticked row answered "no" does nothing. A ticked row answered "yes" queues the picture again. The row is found again after a refill during the question. The timer is enabled only once. The marks entry ends up ticked.